The open log exposes its notes, SWL records, file name, header word, group names and selections as public, writable members, and its QSO lookup hands out writable records. Any command can therefore change log data without passing through the journal, the change flags or the observers. Callers should only be able to read these as const, so that every change goes through the log's own operations. Loading, merging and saving log files, including the extra-fields file and the empty-log delete path, must keep working exactly as before.

The log file reader and writer use the log's public fields directly. They include `Notes`, `SwlList`, `LogFileName`, `LogHeaderWord`, `GroupNames` and `Selections`. When the reader attaches extra-file fields it calls `FindQso` and writes `rec->Extra` through the returned pointer. In the log's class these fields are becoming private storage (`m_notes`, `m_swls`, `m_logFileName`, `m_logHeaderWord`, `m_groupNames`, `m_selections`) behind const getters. `FindQso` is becoming a const lookup. As a result this file no longer compiles as written.

I could route loading through the new public mutators, such as `SetGroupNames` and `AddSelection`, the way the generator does. That is wrong for this file. A load fills the log's storage in bulk: notes and SWL go through `BeginBulk` and `EndBulk` with an in-order flag, and the QSOs go through bulk append. A load is not a sequence of user edits that each belong in the journal. The reader and writer are the log's own persistence, so they should reach the private storage directly. `LogFileReader` and `TQsoData::readStream` and `WriteLog` then use the `m_` members. I still need to check that the reader class has friend access to `TQsoData`, and add it if it does not.

The extras matching really does need a writable record: it fills `Extra` on the log's own QSO. Since `FindQso` now returns const, I will use a private lookup, `findOwnQso`, that returns the log's own `TQsoRec *`. This is kept apart from the public const one so that callers outside the log cannot get a mutable record by that route. `mergeQso` only needs to detect a duplicate and decide what to do, so there `existing` becomes `const TQsoRec *`. The replace path probably passes it on to `ReplaceQso`, which now takes a const pointer and resolves it to the owned record. That needs a look to confirm it compiles and still removes the old record.

The edge cases must be preserved unchanged. The header word is read only when the format carries one, else 0, and it is written back unchanged. Group names are truncated to 25 characters on load. Selections are written as `size() - 1` entries starting at index 1, because entry 0 is "All QSOs" and is never stored. On a fatal read during load, the QSOs, notes and SWL records are cleared. Merging a note skips text it already contains and records a truncation once the combined text would exceed 255 characters. SWL merge honours the duplicate mode, where Replace deletes and re-adds. The empty-log delete path removes both the log file and its extras file named from `m_logFileName`, and warns. Only the `LogFileName` field is set from the source name, and only when loading with `takeSourceName`.

Beyond this file, other callers of the removed public fields will need to move to the getters and named operations. Those are the constructor, the generator, and probably UI code that reads `CurSelection` or `CurSelIndex`. Anything that wrote through a mutable `FindQso` result also needs the same treatment. I should search for each old name rather than assume the list is complete.

Tests should pin down a round trip: write a log with group names, several selections, a nonzero header word, notes and SWL records, then read it back and compare everything, including that selection 0 is not duplicated. Loading with an extras file should attach `Extra` to the matching records and count unmatched entries. Merging with each duplicate mode should behave as before for QSOs and SWL records. A deliberately corrupted file should leave QSOs, notes and SWL records empty. Writing an empty log with the delete mode should remove the file and its extras file.